In the table display's orbit list, figures run into one another at some window sizes. Cells are placed at fixed offsets in the window's character width or in the table's column unit, but the text is drawn in the table's own font. When those widths drift apart, a wide value such as "Visible!!", a duration or a six-digit altitude reaches into the next cell and gets overdrawn or cut off. Every figure should stand whole in its cell at any window size, from small to very large. The column headings should stay over the figures they label.

Each orbit list cell now starts at a position set by the design. The name starts half a character in, the event at seven and a half characters, the date at 22 table columns, the times at about 21 and 28 characters, and so on up to the orbit number at 55.6 characters. Nothing checks that the text drawn at one position ends before the next one begins. The headings in DrawAcquisitionListHeadings have the same weakness. They are printed at fixed integer columns (34 for "Heure", 44 for "Durée", 84 for "N°orb." and so on), so a heading and its figures only line up as long as nothing moves.

The cause is that character width and the table font's text width do not scale together. At some zooms the gap the design leaves between two cell starts is narrower than the widest text that cell can hold. I could shrink the font or rescale everything by one factor, but either would change the layout at sizes that already look right. I would rather keep the designed positions wherever they fit and only push a cell right when the previous one needs the room.

So I am putting the design in one table. Each cell gets its place in cw and col units plus the widest strings it can ever show. Those are "Apparition " and "Visible!!" for the event, "00h00m00" and "24h/24h" for the duration, "N>o>S", "S>e>N" and "_???_" for the direction, six zeros for altitude and orbit, and so on. OrbitListCellX walks the cells in order. Each start is the larger of its designed x and the point the previous cell reached, which is the previous start plus its widest text plus one blank. The last slot holds where the final cell ends, so a caller can compare the row's full extent with the table width. The name cell has no widest texts in the table, so it never pushes the event cell. The event cell's designed place at 7.5 characters keeps room for names the way it does today.

The headings then move by exactly as much as their cell moved. I compute the shift as the cell's actual x minus its designed x and add it to the heading's old column converted to pixels. That keeps "Le" at its old offset from the date cell even though the date is placed in column units. The closing empty heading at column 92 indexes OrbitListEnd, which has no design entry. I clamp it to OrbitCell so it borrows the orbit cell's shift instead of reading past the array. The precision label and "Satellite" stay where they are, since nothing in front of them moves. Because the positions are now pixels, PrintOver is called with the extra arguments that probably tell it so. I still need to confirm what `true, 1` means there.

The code that prints a line and a pass end has to draw each field at OrbitListCellX's positions rather than its own fixed offsets. Otherwise the headings move and the figures don't. The function also has to be declared where SurfaceTables and the tests can reach it. Both of those still need a look.

The test should print a line and a pass end filled with the widest figures. That means "Visible!!", "23h59m59", 359, 89.9, "N>o>S", 361773 and 123456. It should do this across window sizes from 638x440 up to 3840x2100. For each size it should check three things. The row's end stays within the table width. Each shown text fits before the next cell's x. And the pixels in each cell's span match the same text drawn alone on a blank canvas, which proves that no neighbour overwrote it.